Working out which files a printer's run file loads, and which run file the entry file calls, is not tested on its own. Nothing checks comments, escaped or nested parentheses, `%os%` drive paths, bracketed lists, or commands that cross the edge of a read window in a large file. Meanwhile the stored-text tests compare whole comment-and-tab lines, so any cosmetic edit breaks them. I want this scanning to be a clearly bounded, directly tested piece with its edge cases pinned. The text tests should check only the order of the lines that matter.

The stored-text test compares `RunFileText` and `DepEntryFileText` against full literal lines, including title comments, tab runs and trailing remarks such as "% run mtb prolog". It also pins two exact path-list lines. The simulator already proves what these texts do on the printer. What this test should add is what varies: the order of the run commands, the placement of the path block, whether `kora.lmi` is present, and how a local file list is turned into `run` lines. I will cut it down to `InOrder` checks on the decisive fragments. For the run file those are mtb.eeh, kora.vsm, the paths, SPOOLNAME, mtb.gep, kora.lmi and the closing `end`. For the entry file they are the title, the MTBENTRY definition start and the errorh.ps line. The local-run checks stay as they are.

The real gap is reading these files back. Finding the strings a keyword's commands name is tokenising work with traps. It is not tested today, and it probably sits inside the code that uses it. I want it as its own scanner that is fed text and returns a result with the collected files and a found flag. Its options are the keyword, whether to collect all matches or only the first, and whether to convert paths. A file-level wrapper reads from disk. This lets the tokenising be tested from strings, without writing fixtures for each case.

The cases I want pinned follow from the grammar. A single string before `run` counts, and so does a bracketed list, with CRLF or LF between parts. A string followed by another operator is not a find. With conversion on, `%os%/d/k/...` becomes `d:/k/...` and backslashes become slashes. A `%` comment hides a command, but inside a string an escaped `\)` and nested balanced parentheses are kept raw. A line end counts as a blank between string and keyword. The keyword must end at a delimiter: `runner` is no match, while `run{` is. `[] run` is found with no files. A string left open at a line end goes on to the next line, and that line end becomes a blank inside the string.

For the entry file the keyword is `/run`, with no conversion and only the first match kept, so `%os%/e` comes back untouched. A bare `run` must not satisfy `/run`. In "(a) run (b) /run" only `b` should come back.

The file wrapper reads in windows, and the comment I will write sets those at 64 KiB, each next window starting 1 KiB earlier. A command that straddles an edge is then read whole by the next window. The risk is either losing it or counting it twice. I will build a file with `(cut.ps) run` eight bytes short of the 65536 mark and `(late.ps) run` after 70000 filler bytes. Scanning all should give exactly cut.ps then late.ps, and first-only should give just cut.ps. A missing path or an empty path should return false and leave the files empty, so callers never see stale results from an earlier scan.

Other test files are being tightened at the same time, through shared helpers and merged assertions. They don't touch this scanner. Here I only need the new header included and the file's opening comment extended to say that how the run and entry files are scanned is covered too.